When Orvane is started with `--replay` on a capture directory, the window title just says "Orvane", so nothing shows that a capture is on screen rather than this machine. The title should name the capture from the start, as "name — Orvane", the same way it does after Open Capture….

Today `mainWindow()` always sets the title to `text::appName()`. Only `show()` puts a capture's name in the title, and it does that only when a capture is opened at run time. With `--replay`, the app is built with a ReplayPlatform as its home, so `captureName_` is empty and the title never names the capture. Making `captureName_` non-empty is the wrong fix, because it also drives `showThisMachineAction_`, and the replayed capture *is* "this machine" here. So I keep a separate `startCaptureName_` and have main set it from the last component of the absolute replay path. I take the absolute path so that "." or a trailing slash still yields a real name.

Both title sites use the same rule, so I'll pull it into a `windowTitle()` helper. In `show()`, an empty captureName falls back to `startCaptureName_`. This covers returning to "this machine", and also a failed open, which probably leaves the home showing. The test should start with the start name set. It should then check that the title reads "mac-portable — Orvane" both after bad opens and after Show This Machine, and that the action stays disabled.